The source tree no longer matches the project's formatting rules. Trailing comments in this header are set off from code by two spaces instead of one, and a formatter run would rewrite them. Bring the file into line so a format check passes and later changes carry no whitespace noise.

In this header, some trailing comments are separated from their code by two or more spaces. That happens in the ProcessorChange fields from and why, and in the Source members cpus_ and online_. The neighbouring comments sit one space after the code, aligned as a column. The formatter's configured output puts a single space before trailing comments and aligns consecutive ones to each other. So these lines differ from what the tool produces, and a check run over the tree would flag them. The sensible fix is to take the formatter's output rather than hand-edit to some other style. That keeps the file stable under repeated runs.

The same pass reflows over-long lines elsewhere in the tree, such as the install_filter calls, Passage::pass_until, and the wakeup_watermark expression. Those go in together so the whole tree formats cleanly in one step. Only whitespace changes, so no behaviour test applies. What should hold afterwards is that running the formatter on the file leaves it unchanged and that the build still compiles.